When a file holds a "##Protection" line with no password, the check that a save reopens to what was read still flags the Protection section. It treats this as a known fault of the editor. The writer drops that line, and that is a faithful save, not a loss. The check should accept it as an equivalent form, so that real Protection mismatches are no longer hidden behind a blanket exemption.

Today `KnownFaults` excuses every silent difference in the "Protection" section under the claim that the password is not kept as the file holds it. That covers too much. The case that really shows up is a "##Protection" line that states no password. The writer probably emits no section at all for it, because the base has no authorization, so the comparison sees the line vanish. That is a canonical difference, not a fault. I mean to describe it in `kCanonicalForms` and to drop the known-fault entry. Then any other Protection difference, such as a password that really changes, surfaces again.

The matcher checks that the line is in section "Protection" and starts with "##". It also requires, by `LineFields`, at most two fields, with the second one absent or empty. It maps such a line to a single empty string, meaning nothing written. A line with a third field, or with a non-empty password, must not match. Tests should cover "##Protection" alone, the same with a trailing empty field, and one with a password. The password case should now be reported rather than excused.